The comblock test suites use short, generic GoogleTest suite names: ComName, ComNameFolder, SerialLine, TcpLine, TcpDescriptor and TcpConnect. In a combined test binary, or when filtering with --gtest_filter, these are hard to tell apart from tests for other parts of the project, and they can clash with suites elsewhere that use the same names. Every comblock test should run under a suite name that clearly marks it as a comblock test. That way one filter pattern selects the whole group, and no name collides.

Right now the COM-name tests are registered under ComName, and the fixture with the temporary devices folder is ComNameFolder. That fixture's SetUp makes a directory from the "/tmp/u62-devices-XXXXXX" template, and the environment points at the folder while the fixture lives. The serial tests sit under SerialLine. The TCP tests sit under TcpLine, TcpDescriptor and TcpConnect. None of these names says which component they test. Probably other suites in the project name their own things "Line" or "Descriptor" too, and GoogleTest rejects two fixtures with the same suite name or mixes them up in filter output. Someone who wants to run only the comblock tests has to list six patterns.

I'm giving every suite the same Comblock prefix and leaving the rest of each name alone, so ComName becomes ComblockComName, TcpLine becomes ComblockTcpLine, and so on. The alternative would be to wrap the tests in a C++ namespace. That does not help, because GoogleTest suite names are global strings and the anonymous namespace the tests already sit in changes nothing. Renaming only the fixtures and not the plain TEST suites would leave the filter split. For a TEST_F, the first argument has to match the fixture class name, so I rename the class and every TEST_F that uses it together. Plain TEST suites like ComblockComName get the same prefix.

The test bodies, the helpers and the assertions stay as they are. Any CI script, filter or documentation that names the old suites probably needs checking and updating. The check afterwards is simple: the binary still builds, "Comblock*" picks up every former test, and no names are left duplicated.